Several windows can have the same rules file open. Today each one writes its file types back at the end, so the last window to close silently overwrites whatever another window saved in the meantime. A window that changed nothing still rewrites the file in the program's own layout, and a save that fails leaves the user unaware that edits were lost. Wanted: a window that changed nothing leaves the file alone. A window whose file was saved by another keeps that file and puts its own tables beside it, under a fresh name, and tells the user where. A failed save says which file failed and why, and says it once.

Today `LoadRules` reads the file's bytes, parses them and keeps the document and root, and the save at the end rewrites the file from the tables. Nothing remembers what the file looked like when it was read, and nothing records whether the tables were edited. So every window writes, and the last one wins. The existing test for a save the next start would refuse only checks that the file stays untouched. It cannot check that the caller learns the save failed, because the save reports nothing back.

I want a save to return an outcome with four kinds: not written, saved, saved beside, and failed. The outcome should carry a path and an error string. A separate function turns that outcome into the message text, so both the frame and the tests use the same wording. To tell whether anything changed, I build a text from every value the rules file keeps, in a fixed order and joined by a separator no value holds. I compare that text at load time and at save time. Whether a type is chosen for counting is not kept in the file, so it stays out of that text, and toggling it does not count as a change. The sorting used for writing probably belongs in a shared helper, so the comparison text and the saved file agree on order.

To see that another window saved the file, I store a hash of the bytes read at load and compare it with the file as it is at save time. I prefer this to comparing modification times, which can fall within the same second and miss a write. Locking or merging the two sets of tables would be far more work, and a merge could pick the wrong answer without telling anyone. Keeping the other window's file and writing ours beside it loses nothing, and the user can reconcile the two by hand.

The name beside the file is the rules path, then a dot and a timestamp down to the second, then ".xml". If that name is taken, a numbered suffix is added, starting at -2. Two windows closing in the same second is a real case, so the test's pattern allows an optional -2. A failed save, such as one whose folder has been removed, must report the path and the system's reason. After the first report, that window must not try again or report it a second time, either on a later call or when the window is destroyed.

In the test file I add four windows on one file. The first changes nothing, so its save is not written and the bytes stay identical, not even reformatted. The second adds an extension and saves normally. The third and fourth edit a rule description and each saves beside the file. Each beside file must contain the edit, and the message must contain the path as `PathForMessage` shows it. Destroying all four afterwards must leave the second window's bytes in place, with exactly three entries in the folder. A last window then edits a rule, the folder is removed, and its save must come back failed. The message must hold the path followed by "No such file or directory.", and a second call must return not written.

The oversize test also gains a check that its save reports failure with "larger" in the error. Beyond this file, the frame needs to show the message on close, and there is a frame test for that path.